The sound-path tests and the mixer-routing tests each carry their own copy of two things. One is the setup of "the user's devices": a muted microphone at 40 % chosen as the default source, and speakers at 70 %. The other is the loop that retries pactl while WirePlumber briefly answers "Failure". These copies have already started to drift apart. I want the setup and the retry to live in one place in the shared test support, so the suites stay consistent.

In the SoundPath test file, AnotherProgramsSoundStaysOut… builds the user's desktop inline. It loads a module-remap-source "mic" over other.monitor and loops up to 50 times with QThread::msleep(100) until set-default-source mic stops returning "Failure". Then it sets the mic to 40 % and muted, and the speakers to 70 %. ANewDefaultSinkMidRunChangesNothingInTheFile has its own copy of the same loop for set-default-sink headphones. The mixer-routing file has a near-identical UserSetUp that sleeps with RunCommand("sleep 0.1") instead. That one also mutes "other", which the sound-path test does not do. I'll add PactlRetried, which returns whether the command was accepted within the 50 tries, and SetUpUsersDevices to testsupport. The mixer test keeps its extra set-sink-mute other 1 as a call of its own after the shared setup. That way the shared helper describes only the common state, and sound-path behaviour stays the same.

The retry uses RunCommand("sleep 0.1") rather than QThread, so the support library doesn't need Qt's threading. Because it returns a bool, the headphones case can become EXPECT_TRUE. Today a default sink that never gets accepted is silently ignored, and the test could pass without exercising the switch at all. SetUpUsersDevices ignores that bool for the mic. The mixer test already asserts that "Name: mic" appears in DeviceState, but that check only shows that the mic exists, not that it was accepted as the default source.